Stepping through selected playlists in the video playlist sort view uses its own copy of a cursor loop that every other sort class also hand-writes. The copies drift apart, and the last step may probe one index past the end. I want one shared, bounds-correct behaviour.

Today getNextSelectedPhotoAlbum loops while m_selectionCursor is below m_entries.size(), increments first, and then looks up the entry. When the cursor already sits at the last index, it advances to size and still calls getOrvViewPhotoAlbum with that index. Whether that is harmless depends on the getter's bounds check, which I still need to confirm. The same loop appears almost verbatim in the photo album, photo file, video file, video object, UPnP and online sort classes. Some of them return getOrvPhotoAlbum(cursor) and others return entry->getOrvPhotoFile(), so any fix has to be repeated everywhere.

I'll route the enumeration through viewalgo::nextSelected. It takes the count, the cursor by reference, and a small lambda wrapping the class's own view getter, so each class keeps its accessor. Here I only map the found entry to getOrvPhotoAlbum(), or return nullptr. A template helper fits better than a base class, because the entry types differ. Tests should cover the case with nothing selected, selections at index 0 and at the last index, and repeated calls after exhaustion. Those calls should keep returning nullptr, with resetSelectedEnum setting the cursor back to -1.